Case-insensitive find is slower than it needs to be. Every character of the pattern and of each searched line goes through ICU case folding, even though most text is plain ASCII. Ignore-case matching should produce exactly the same results as it does now, but plain ASCII should no longer pay the per-character library cost. Searches run over many lines, so this cost adds up.

Today FindPattern's constructor folds each non-special pattern character with u_foldCase(..., U_FOLD_CASE_DEFAULT) when matchCase is off. Search does the same for every character of the decoded line, after first mapping it through AsShown, which turns U+001E and U+2011 into a plain hyphen. The folding is per character, so ASCII letters and digits each make an ICU call that only lowercases A–Z or returns the character unchanged. I want one small helper in the anonymous namespace, next to AsShown. For c below 0x80 it maps 'A'..'Z' to lower case by adding the offset and returns everything else unchanged. Anything else goes to u_foldCase as before, with the casts to and from UChar32 made explicit. Both the constructor and Search then call this helper, so pattern and text fold the same way. I prefer this to special-casing whole lines as ASCII, because it also speeds up mixed lines.

The ASCII shortcut is only valid if default folding of ASCII is exactly A–Z to a–z. I believe it is, but a test should confirm it. Non-ASCII folding must not change: for example, the Kelvin sign and capital sharp s should still fold through ICU. The tests should also cover a mixed-case ASCII pattern matching across the line, and AsShown hyphens being found when case is ignored.